In the main window, a key description saved with line breaks breaks up its line in "All Key IDs in this System". A search shows it across several lines, and picking a key from a user's issued keys can turn its line into a tall block. This happens whether the file stores breaks as CR LF, LF alone or CR alone. Every key line should stay one line, with each break shown as the one-line label shows it. A line whose description is right to left should still display correctly, and when copied it should be the plain text the user reads, with no invisible marks.

Right now the key lines in lstKeyIDs are built from the description exactly as stored. The existing search check even expects "AB2         -  Two\r\nlines", so the item text contains a real line break. A list item that holds a break is drawn over two rows. The same text comes back when I click a key in lstUserList after cmdShowKeys, and then the only line left in lstKeyIDs grows into a block. Older files may also store LF alone or CR alone, so the problem is not limited to CR LF.

The fix belongs where the key line text is built, not in each window that fills the list. The key line builder probably takes a bool third argument today, and that bool probably decides whether the description is isolated. I will turn the builder into something that returns two forms of the line. The first is the shown text: breaks flattened, and for right-to-left text the description wrapped in U+2068 and U+2069. The second is the plain text the user reads. Callers then read .shown, and the same applies to the door and key-list builders. I prefer this to stripping the marks again at copy time, because the plain text is then known exactly rather than guessed back from the shown text.

Each break becomes two spaces, so "Boiler\r\nroom\r\nbasement" shows as "Boiler  room  basement". This matches how the find-key window's one-line label shows a description, and so both windows give the same line.

There are a few edge cases. A CR LF pair must become one separator, not two, so I replace CR LF before lone CR and lone LF. Mixed forms in one description have to come out the same way. The isolation marks must stay around right-to-left text and overriding characters such as U+202E. KeyIDOfLine still has to read the key ID back from the shown line. Sorting and copying should use the text as it reads, so that the marks do not push a right-to-left entry out of place. Copying also depends on the list's copy key being handled. FieldNavigation probably does that, but I still need to check that it takes the plain form rather than the item text.

In this test file I update the search expectation to "AB2         -  Two  lines". I add a data-driven test with rows for CR LF, LF alone and CR alone. It sets up a key with a user who holds one of its units, and checks three things. First, the flattened line is in lstKeyIDs after opening. Second, after picking the key through the user's issued keys, that line is the only one and it is selected. Third, the item is less than two line spacings tall, which catches a line that has grown into a block.

A second test adds a key with a Hebrew description. It checks that the item text carries U+2068 and U+2069 around the description. It then selects the line, clears the clipboard and sends QKeySequence::Copy, and expects the clipboard to hold the line without the marks. The find-key and doors tests cover the same rules in their own lists.